In CAnimationScriptObject::FuncShow, the switch that picks a render routine by animation type packs each case label, assignment and break onto one line. The rest of the file doesn't follow that layout, so these cases are harder to read and diffs get noisy. They should match the usual formatting, with no change in behavior.

Today FuncShow calls FuncHide, then switches on m_iType to set the member-function pointer render. QV_ANIMATION_ONCE maps to RenderOnce, LOOP to RenderLoop, PINGPONG to RenderPingPong and RANDOM to RenderRandom. The default case reports QV_ERR_UNEXPECTED_VALUE with the "anim::showType" information. The only problem is layout. The four mapped cases are written as single lines, while the default case already has its statements on separate indented lines. That makes the switch inconsistent with itself and probably with the project's formatter.

I'll split each mapped case into a label, an indented assignment and an indented break, matching the default case. Every mapping and every break stays exactly as it is, so nothing can fall through and the error path doesn't move. This is purely cosmetic, so it needs no new test. Any existing coverage of the show types and of the unexpected-value error should still pass unchanged.